The story screen is redrawn only from its final state: one picture and the last page's lines. Steps the script takes along the way are lost, such as clearing for a new chapter, blanking the picture area, or showing a picture before the text. The screen should reproduce every change the script made, in the order it made them.

Today DrawStoryPage reads only StoryPage's Picture, Lines and LinesPerPage. Each draw blanks the picture area to white and draws the current picture, caching it by name in the session. It then fills the text area black and writes the lines. That is a snapshot, so intermediate states between two draws vanish. A chapter start that clears both areas shows nothing of its own. A picture shown and then removed before the next draw is never seen. A tall picture drawn over text already shown also comes out wrong, because the text area is always filled after the picture and order matters. Patching the snapshot with more flags would not capture order.

So I want StoryPage to carry an ordered list of changes: clear, picture, no picture, and text with its own lines-per-page. Story pushes one from StartChapter, ShowParagraph and ShowImage. The drawer then consumes and empties the list. A picture load failure should still let the remaining changes draw before the error surfaces. The existing line-geometry and broken-invariant tests have to go through a text change, and they should pin the same geometry and assertion.